The spoken status that the app's bus interface reports keeps using the locale captured when the app started. If the user changes language while the app runs, the status text stays in the old language until a restart. It should follow the current locale each time it is read.

Right now AppControl::attach takes the locale as a plain std::string and stores it in locale_. AppControl::status() passes that stored value to SpokenStatus's accessibilityLabel. Whatever locale the caller had at attach time stays fixed for the life of the object. That is the cause: the value is snapshotted once, not looked up when needed. I'll change the parameter and the member to a std::function<std::string()>, and status() will call locale_() on every read. I prefer this to adding a setter and pushing updates in. The controllers and dates are already handed over at attach, and a provider means no caller has to remember to notify AppControl of a change.

The header declaration and member type need the same change. Every caller of attach then has to pass a callable, and those call sites still need a look. An empty std::function would throw when called, so callers must always supply one. A test should attach with a provider whose return value changes between two status() calls and check that the label follows it.